The CLI's run command prints the CSV title line by looking up a text number that is hard-coded as a private constant in this file. Other files do the same with their own local copies of text numbers. These numbers belong to the language file. They should be defined in one shared place, so that the titles and other texts cannot drift apart between callers.

Right now the CLI file defines kTextCsvTitles as 1173 in its anonymous namespace. EntryPrinter uses it to print instance.texts.Text(kTextCsvTitles) as a header when the display format is Csv. Elsewhere the same pattern repeats: the startup code keeps its own offline and online numbers, the send data keeps a type-name base, and the port status keeps function-name numbers. The text table header already has a text namespace for fixed-role numbers, but it is being split out, and port-related and display texts are gathering in a shared app/port_texts.h header. I'll include that header here and use text::kCsvTitles in place of the local constant.

Behaviour must stay identical. The shared constant has to keep the value 1173, or the CSV header silently becomes some other string from the language file. Other local text-number constants in this file probably need a look too. A test should pin down that the first line of CSV output equals the language file's CSV title text.